When a player asks for the readme, whether from the main menu's help entry or from the end screen, the game hands it to the desktop and never learns whether anything opened it. On a system with no program for text files, nothing appears and the player gets no help. The game should notice this and show the readme itself.

Today TForm1::shellOpen returns void. It resolves a plain file with sys::resolvePath, leaves anything containing "://" as an address, and passes the result to game.desktop.shellOpen, whose result nobody looks at. The platform layer is getting a bool from shellOpen that says whether a desktop program took the target. So I make TForm1::shellOpen return that bool as well, and its callers can decide what to do next. The member is declared in the header too, so the declaration changes alongside the definition.

I keep the readme fallback out of shellOpen. Addresses such as kMakerWebAddress have no sensible in-game fallback. The readme callers, menuClick and Button2Click, move to an openReadme that probably uses this result to fall back to an in-game text window. The test platforms gain a switch that simulates having no opener. A test should pin that shellOpen passes the platform's answer through for both files and addresses.